The music album page and the music search page are built on SourceListPage, the page type for managing channel-list sources. Neither page has sources to rename, delete or activate, so the base has to be bent with a private delegating constructor, a static options builder and an empty activateSource override. I want both pages to stand on their own while looking and behaving as they do now.

Right now MusicDetailPage passes a freshly made header widget through a private constructor into SourceListPage, with Options that switch off the source menu, name the list "songList" and give the header height. It overrides sourceName, makeCell and a no-op activateSource, and it calls showSources in _initAll. None of the source-list behaviour is wanted here, so the coupling is pure overhead. SourceListPage is also moving toward TV-specific needs, since TvSettingPage is becoming non-final. I'll derive from Page instead. The page will own a TitleBar with back and no title, plus a vertical FocusList in a zero-margin QVBoxLayout. On the list I'll set the header, its height lambda, the cell factory, cell size, spacing and margins. makeCell becomes a private method, and I'll add a list() accessor so callers and tests can still reach the list. MusicSearchPage gets the same treatment, using a grid and a choose slot connected to activated.

One thing I have to watch: showSources probably also placed the focus. So _initAll will call m_list->reset and then focus m_playAll explicitly, and I still need to check what initialFocus returns. Tests should pin down that the list is named songList, that it holds all the sample songs, that the header sits above them, that focus starts on "播放全部", and that choosing a song does nothing.